The argument wrapping of the deviceEditBox confirmation calls in delDevice and inputDevice does not match the layout the project's auto-formatter produces, so running the formatter leaves stray churn in unrelated changes. These calls should be laid out the way the formatter would lay them out, with no change to the dialog text, buttons, icons or behaviour.

In delDevice, the first deviceEditBox call puts the title and the long message expression on one line after the opening parenthesis. That line is past the formatter's column limit, so the formatter wants the message expression on its own line aligned under the first argument. In inputDevice, the arguments are aligned to the opening parenthesis. The concatenated tr() string is long enough that the formatter instead breaks right after the parenthesis and indents the arguments by one continuation level. I'm only moving tokens around: the title, message text, QMessageBox::Yes | QMessageBox::No, the icon paths and the != QMessageBox::Yes comparison stay exactly as they are.

I'll match the formatter's output rather than hand-picking a style, so the next run is a no-op. Nothing else has to change. The translation strings keep identical source text, including the odd "devices.All" spacing. Fixing that wording would invalidate existing translations and belongs in a separate change. No test is needed beyond building and confirming the formatter reports no diff for this file.